When a run copies one file and then writes a later file back through its image, the later file's report can wait behind the earlier copy's pending batch. If a signal arrives at the run's last call, the later file is left repaired but its report, ending in "OK", is never printed. The run should report every file it has actually finished.

In WriteToOutputFile, a file whose output goes back through the image (here, a folder under "chattr +a" that refuses new files) starts writing right away. An earlier file's copy may still be waiting for its batch to be put in place. This file's lines, down to "OK", seem to be queued behind that copy's lines. A signal at the final call then drops them even though the file on disk is already repaired. I think the simplest fix is to call WaitForCommits() at the top of WriteToOutputFile, before anything is written, so copies already waiting are put in place first and their lines go out ahead. Flushing report lines separately from commits would break the ordering the report relies on. That needs fits/committer.h included.

The test extends the append-only folder case. It runs "-add 1 b.fit ap/a.fit", counts the calls with CallsOf, and sends "term" at the last call. It expects the stderr to hold the full ap/a.fit block: "BPP 16", "BZERO 32768", "[ADD 1, SCALE 1.00, BZERO 32768]", "OK". It restores the folder with "chattr -a" before asserting.